The integration tests that play silence after a tone and expect the meters and spectrum to return to their resting picture use a hard-coded silence length. That length probably isn't tied to how long a meter holds its peak and falls. The silence should always outlast every reading's fall to the floor, so these screenshot comparisons stay valid if the meter's timing changes.

Today the spectrum test file defines its own kSilenceSeconds as 3.0f, and the X11 spectrum test passes a literal 3.0f to play(). The comment says it only has to cover the spectrum falling back. But the level meters in the picture hold their peak and then fall at a fixed rate across their range, and the fixed number has no link to that. If LevelMeter's hold or fall rate changes, the "after silence" shot could still show a peak line. I'll define one shared constant in the common test header and derive it from LevelMeter::kHoldSeconds plus the time to fall from 0 dB to kFloorDecibels at kPeakFallDecibelsPerSecond, plus 0.5 s of margin.

kFloorDecibels is negative, so subtracting the quotient adds the fall time. The spectrum falls faster, so the meter bound covers it too. The header now needs analysis/LevelMeter.h. The local 3.0f constant goes away, and the literal in the X11 test switches to the shared constant. The test should still pin down that the after-silence shot matches the before-audio shot.